When only one ring of the calibrant list lands on the detector, the calibrant refinement's result check cannot judge the fit fairly. One ring cannot separate the distance from the wavelength. At a small tilt it also cannot separate the beam centre from the tilt, and it fits equally well with the tilt on either side of the centre. Correct results can therefore be told the fitted rings do not follow the image. In this set-up, a correct result should get one plain line saying that centre and tilt could not be checked. A result whose ring misses the image's ring should still be warned of, and the warning should name the check that failed.

As I understand the check after a refinement, it re-finds each calibrant ring on the image and then asks two things. Do the found points lie on the fitted ring? And would they lead to the same centre and tilt? With several rings those two questions pin the geometry. With one ring the second question is ill-posed. The centre and a small tilt trade off against each other, and the distance trades off against the wavelength. A second fit from one ring's points can therefore land elsewhere while the ring itself is met. That is probably why right results on such set-ups draw "WARNING: The fitted rings do not follow".

The fix on the check's side is to notice when the rings on the detector cannot fix centre and tilt. In that case it should print a single line saying they could not be checked, instead of comparing against a second fit that means nothing. The rings must still be held to where they lie on the image. I expect that line's text to sit as a constant next to the tilt/centre code, probably in tilt_centre.hpp. The test should compare against that constant followed by a newline, not against a copied string, so the wording can change in one place. The other changes in this round appear to give TILT/BEAM CENTRE the same treatment for two sections of a ring, so the line is shared between the two commands.

For this test file I want a scene that shows the problem plainly. I will use silicon on 1024 pixels of 100 microns at 150 mm and 0.9 Angstrom, with the centre off the pixel grid at 512.3, 509.8. There the first ring is on the detector and the second lies beyond the corners. I will run three option sets: tilt held; tilt and distance held; distance held with tilt free. The start distance is 3 % long whenever the distance is refined. All three must finish without "do not follow" and with the unchecked line. With the tilt held, the centre must end within 0.05 pixel and no sum-of-squares warning may appear. With the tilt free, I won't demand the centre, since one ring allows the mirrored tilt.

There is also a harder case: a wrong result that one ring cannot expose. I will tilt the detector by 2 degrees at rotation 0.5 and refine with the tilt held at 0. The centre should end more than a pixel off, yet the ring is met to a fraction of a pixel. The check must not let that pass as checked. I only require that some "WARNING: The" appears, because which warning applies is the check's business.

Last, the check must still catch rings that are genuinely off. I will take the held-tilt result and call kzt_check_calibrant_result directly, passing the first d-spacing as the ring on the detector, the full list, and 0.0014 as the tolerance. I will do this twice. Once I move the beam 0.3 pixel along X: the ring moves by less than the 0.4 pixel a ring may lie off, but the centre moves by more than the 0.2 it may move. Once I lengthen the distance by 1 %, which puts the ring about 4.4 pixels out. Status must stay good and at least four lines must come back, the first being the not-followed warning. The terminal text must name "another beam centre or tilt" for the shift and "a ring lies more than 0.4 pixel" for the distance. Each case must lack the other's phrase, so the test pins which check fired.

The edge here is the centre shift of 0.3 pixel. It sits between the two limits, so it only fails the centre test and never the ring-distance one. If those limits change, this test is where it shows.